A failed sheet open has two problems. First, when a label sheet file is refused, the caller only gets "false", so the user sees a generic "file unreadable" message. It should be clear whether the file isn't a label sheet at all, comes from a newer version, is damaged, or can't be opened. Second, a file with a damaged kept block can fail partway through installing, after the open sheet was already torn down, so the user loses their labels and undo history.

The goal is that any refusal reports its reason and leaves the open sheet untouched. Separately, giving a new design to a label whose clip layer holds a damaged block should still work rather than fail.

Today ReadHeader returns a bool and ReadWhole passes it on, so every refusal looks the same to the caller. Too short a file, a wrong kind, and a newer version all end the same way, and the thrown errors of a truncated body are caught as a plain false. InstallBody clears the doc texts and values, then calls SetUpSheet, which deletes the current labels, and only then hands each tree to SetLabelBitmapAndInfo. Readying a design can meet a damaged block that was kept as it was read. If that throws there, the sheet has already been swapped out and the labels, their trees and their undo stacks are gone.

I'll have the header check return a reason. A file too short to hold the header is not a label sheet. A mismatch in the first 16 bytes is another kind. A version above kLabelSheetVersion is Newer. ReadLabelSheetFile passes the reason out to the caller, so the frame can word its message from it rather than always saying FileUnreadable.

For the install, I prefer readying every design before touching the model. That is better than trying to roll back a half-installed sheet afterward, since restoring deleted labels and their undo would be fragile. InstallBody moves the trees and copies the texts into owned vectors and gives them to one model call that either takes everything or nothing. Only after it succeeds are the doc texts and values cleared. SetUpSheet also clones the new sheet and placement before DeleteLabels, so a throwing clone can't leave the model empty.

The other half is replacing a design. Copying the old clip layer and outlines can throw on a damaged block. Rather than refuse the replacement, I catch that and fall back to building the clip layer afresh, the way it was made originally.

The first test walks a table of refusals: empty, half a header, another kind, version byte bumped, cut short by 8 bytes, the hostile file whose kept block throws once installed, and a missing file. For each it checks the reported reason. It also checks that the label count and every label pointer are unchanged, that label 3 keeps its tree and its single undo step, and that docText1 is still "doc". At the end, writing the sheet gives the same bytes as before the attempts. One subtlety is that the first write settles a flag in the trees, so I write once before taking the "before" bytes. Otherwise the comparison would fail for reasons unrelated to the refusals. The missing-file row has to remove the file instead of writing empty bytes, or it would look like the empty case.

The second test opens the hostile one-flip file and replaces label 0's tree with an empty tree of the same size, with undo. It expects the new tree to be installed with kLabelLayerCount children and one undo step, and expects a following write to succeed. Callers such as DropLabelFile and the .vls drop path in the frame also need to use the new reason. DropLabelFile should free what it read on failure and catch a throwing fit.